AI replies that fill a character, a location or a shot description are still merged into the project outside the shared results path that the idea, story and look assists now use. Each screen does its own "only fill what's still empty" checks, so the rules drift between screens. These three replies should follow the same path and the same write-through as the other assists: write only into fields that were empty when asked and are still empty when the reply lands.

The results header already turns loglines, premises, beats, look recommendations, shot lists and music cues into a change plus an optional choice. Those go through the session's edit door in apply. It also still exposes applyLook, which is the look-merge logic sitting outside that shape. On the cast side, the cast assist header publishes emptyCharacterFields, mergeCharacterFields and mergeLocationDetails, so the merge rules live with the screen that starts the request. Shot descriptions have no entry at all. I'll add completeCharacter, completeLocation and describeShot to the results. completeCharacter takes the member as it was asked, so the set of empty fields is fixed at request time. Its change has to check the live project again when it runs, so nothing the user typed meanwhile gets overwritten. describeShot is addressed by episode, scene and shot id and writes only while the shot text is empty. I'll drop applyLook from the public surface and the merge helpers from the cast header, and move their rules into the edit and rule modules.

Tests should cover these cases. A field filled after the request is left alone. Unknown or empty reply values are ignored. A character's name, role, relationships and seeds are never touched. A shot that was deleted or described meanwhile is not changed.